The first registry read in a session waits while the user hive file is read and parsed, even when the caller knows early on that it will need the registry soon. I want a way to start that read early so the first query is answered from work already done. The file must still be read only once, however many times reading ahead is requested. A change another program makes to the file afterwards must still be seen on the next read.

This test file currently checks that the index a reader of a few keys builds accepts and refuses the same text as the full parse, and finds keys in any case. It has no test of when the hive gets loaded or how often. The other part of this work replaces the index's sorted hash arrays with a probed slot table, so `Contains` and `SpansOf` both go through `Find`. Reading ahead should reuse that index rather than bring in a second way of loading the hive.

I'll write the test on the `RegistryTest` fixture so it has a temporary directory and the user hive path. I create config/registry myself, because I don't want to count on the fixture doing it. I write a hive whose `HKEY_CURRENT_USER\Software\Classes` holds "Ahead"="1". Then I take `HiveLoadCount` from the hive store and call the read-ahead twice in a row, since a second call made while the first is still running must not start another load. Reading "Ahead" through `HKEY_CLASSES_ROOT` has to give "1", and the load count has to rise by exactly one. That rules out both a double load and a first read that ignores the finished read-ahead and parses the file again.

The last part covers a file that is read ahead and then rewritten by someone else. After I rewrite the file with "2", the next read must return "2", so a cached read-ahead result can never hide an outside change. How the store notices the change still needs a look. If it compares timestamps, two writes close together could fall inside one timestamp tick, and the test would then be fragile.